The data-file check reports its result as a bare number from 0 to 3, and callers index a public text array with that number. A caller can pass any value, or compare against a literal that means nothing on its face. The check's result and its message should be typed, so that only a real outcome can be passed around, compared or turned into text.

CheckDataFiles loops over the first three entries of kTables and returns the 1-based index of the first file that FileExists cannot find, or 0 when all are present. The app stores that uint16_t as FileError, tests it against 0, and indexes the exported FileErrorText array with it. The tests compare the result with raw 1, 2 and 3. Nothing ties those numbers to the array's size or order, so an out-of-range value would read past the array. I am replacing the number with an enum class declared in the header: None, then the three missing cases, in the order areas.dbf, bbs.dbf, control.dbf. I keep the values aligned with the loop index, so casting i + 1 stays correct and a loop counter of uint8_t is enough.

FileErrorText becomes a function that takes the enum, and the text table moves inside it as a static array. This stops callers from indexing it with anything but the enum. The texts keep their exact wording. The app's constructor, its FileError member and the check in RunProgram move to the enum. The tests should assert that the first missing table in order is the one reported, that an upper-case name still counts as present, and that the message text belongs to the areas and control cases.